In the Log Entry dialog, a station list holding the long station names from the schedule makes the station box grow, and the date, time, frequency and SINPO fields beside it get squeezed until their values are cut off. Each of those short fields should always show its whole value, however long the station names are. The station box should take the width the layout gives it instead of sizing itself to its longest entry. Separately, the dialog's log writes should go through the same file-replacement route and fault injection that the rest of the logbook uses.

The dialog builds `StatLst_` as an editable combo with `NoInsert` and a 25-character edit limit, but it leaves the size-adjust policy at its default. That default probably lets the combo size itself from its items. With a 25-character station name in the list, the combo's size hint gets large and the layout takes the width from the neighbouring line edits. `DateEdit_`, `TimeEdit_`, `FreqEdit_` and `SINPOEdit_` have no minimum width, so they shrink until their text is clipped.

I fix both sides. The combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so its hint no longer follows the longest item and it still stays usable. Each short field gets a minimum width taken from its font metrics: the advance of maxLength + 1 zeros plus 8 pixels for the frame and margins. I use metrics instead of fixed pixel widths so the result still holds under other fonts and DPI settings. I use zeros because these fields hold digits. The loop relies on each edit's max length already being set when it runs. I need to check that this is true. If a field still had Qt's default max length, it would ask for a very wide minimum.

The other part is the move from `FileReplacer` to `FileOps`. The dialog's constructor, header and member become `FileOps& fileOps_`, and it passes that to `AddLogLine` and `RewriteLogLine`. In the log file code, the `FileReplacer` class goes away and is replaced by `ReplaceFileContent(path, content, ops)`, which runs through `ReplaceFiles`. Its read-only check now also refuses a file that lacks the owner write bit, so it behaves the same for root. `LogbookRuns` and the logbook commands member change to match. The test that subclassed `FileReplacer` to fail at commit now uses `test::FaultyFileOps` with `failRename = 0`.

For the layout, a test should put a 25-character name into `StatLst`, show the dialog and process events. It should then check, for each of the four named edits, that the width is at least the advance of maxLength zeros plus 4. The existing failed-modify test should still show the error and keep the dialog open when the rename fails.